Saving a chart picture as a BMP from the command line is slower and more memory-hungry than it needs to be, especially for large pictures. The BMP output should come out the same, just produced without needless conversions and buffer copying.

Right now WriteChartPicture handles the non-PNG branch by converting the picture to Format_RGB888 and saving it as "BMP" into a QBuffer over an empty QByteArray. That costs twice. Qt's BMP writer builds its 24-bit rows from 32-bit pixels, so my comment will say a 24-bit image gets converted back to 32-bit before writing. And the byte array starts empty, so it grows step by step as the writer appends, copying megabytes for big pictures. My plan is to convert to Format_RGB32 instead, which Qt can write directly, and to reserve the full size up front. That size is known ahead of time: a 54-byte header plus each row of width times three bytes, padded to a multiple of four, times the height.

I do the width arithmetic in qsizetype so that large dimensions don't overflow int. The PNG path stays as it is.

A test should save a picture whose width isn't a multiple of four as BMP. It should check that the bytes match the earlier RGB888 output, and that the file size equals 54 plus padded rows times height. The second check confirms the reservation matches what Qt actually emits.